After a savegame is loaded, the interface panel does not come back in the state the save describes. The loaded values for whether the panel is shown, its opacity, a fade that was in progress and the active command reach the interface object quietly, so the panel never picks them up. We need a way to hide every button and item before loading, and then to bring the whole panel back in line with the loaded state. Restoring the active command must not write it back to the game.

The panel follows the interface object through change notifications. Setting InterfaceShown with eSetAlways hides it as expected. A savegame load, though, writes InterfaceShown, InterfaceVisibility, InterfaceFadeTarget, InterfaceFadeDuration and the InterfaceActiveCommand link with eSetIfChangedQuietly or without notifying. Those quiet writes are probably chosen so that loading does not trigger side effects, such as storing the active command into GameActiveCommand on the game object. The result is that the panel stays hidden, keeps the wrong alpha, and shows no active command. Forcing notifications during load would bring those side effects back, so I want an explicit step instead. One call hides all buttons and the item slots before the load, and another reads every relevant property in one pass afterwards and rebuilds the panel from them.

The restore step has to apply the saved opacity at once, not fade toward it. It has to resume the fade from that alpha toward the saved target over the saved duration. It has to mark the matching managed button as the active command without touching the game object's link. The managed buttons and items also have to become visible again, since the hide step turned them all off.

The test should first check that after hiding, every button from GetAllButtons and item 0 report not visible. Next it checks that a hidden row with loaded values of visibility 40, target 100 and duration 1000 comes back with the panel and its buttons and item visible. The alpha should be 0.4, the fade target 1.0, the active command button should be the one for "look", and GameActiveCommand should still be invalid. After advancing the clock 500 and updating the fade, the alpha should be 0.7, which shows the fade interpolates from the restored alpha over the full duration.